When a node that owns a window's polygon criterion is picked up with Node Move, the criterion is dropped at once, as if the node had been deleted. Putting the node down again, or putting it back with Undelete, does not bring the criterion back, so the user loses the criterion just by moving its owner. Moving the owner should keep the criterion in this window and in the network's other views, and in the saved file. The criterion should go only when the node really stays deleted: when Node Move is given up or its window closes.

Today InvalidateNetworkViews walks every window of the network, the master and its views. In each one it clears PolygonCriterion.Owner whenever the owner is not Active. Node Move works by marking the node deleted while it is held, so the first refresh after the pick-up sees an inactive owner and forgets the criterion. The existing Mouse test even pins this down: its "Node Move" case picks the owner up, puts it down at (200, 600), and expects the owner to be nullptr in both windows, ink near (400, 250), the outside link extracted, and A1 = 9 reaching it. That is the behaviour I want to reverse.

The cause is that "inactive" covers two different states: deleted for good, and held by Node Move. So InvalidateNetworkViews has to leave an owner alone while any window of the same network holds it as Edit.MovingNode. I will give it a small ofNetwork predicate for "this window belongs to the owner's network", and a held check built on that predicate. Then the clearing condition gains "and not held". I am choosing this over re-attaching the criterion when the node is put down or undeleted. Re-attaching would mean remembering the lost owner per window and restoring it in several places. Not clearing it in the first place keeps the criterion's one source of truth.

The other half is the moment a held node becomes deleted for good. That happens when Node Move is abandoned. SetSketchMode clears MovingNode, so it can also clear its own window's criterion if the owner is the held node and still inactive. The other windows need to hear about it too. I will add a TPadEditor::SetMode that remembers the held node, calls SetSketchMode, and calls InvalidateNetworkViews if that node is still inactive. ChooseMode and the mode-sync path in SyncMode then go through SetMode. When SyncMode finds a different network, MovingNode belongs to the old network, so I null it before SetSketchMode and it is not touched. Closing a window with a node in hand is the remaining way out. DestroyPad will first call a new DropHeldNode, which runs SetMode(ModeNodeMove) only if a node is held, before the pad is marked destroying.

Some edge cases. A node put back with Undelete is Active again, so nothing clears. A node held in a view that is then closed must clear the criterion in the master too, which the invalidation through SetMode covers. The save path already puts a held node back before writing, so a file saved mid-move keeps the owner.

The lower-level EditTopology test also lists "Node Move" among the ways that clear the criterion. There, a bare press no longer suffices. That case becomes "Node Move given up": the press followed by SetSketchMode to ModeSelect.

In the Mouse test I will turn the pairs into a small struct carrying a Kept flag, and split Node Move into four cases. "Put down" clicks at (220, 180) and right-clicks, and is kept. "Put back" uses the Undelete toolbar button, and is kept. "Given up" switches to mode 0. The last case picks the node up in a new view and then destroys that view. Every check flips on Kept: the owner's Active state, the owner in both windows, ink near (400, 250), whether the outside link is extracted, whether A1 = 9 reaches it (0 when kept), and whether the reopened file has an owner and draws that ink. The test name should say that the criterion goes when its owner is deleted, not moved.